Every GLib callback in the codebase (main-context blocks, serial queues, timers, volume and doorbell handlers, application signals) repeats its own try/catch so that no C++ exception unwinds into GLib. The copies drift, and even their log wording differs. I want one shared behaviour with consistent messages.

In this file, runBlockOnce wraps block->fn() in a try/catch that logs "Uncaught exception on the main context". The worker loop in SerialQueue::async does the same around each dequeued fn, logging with state->label. The timer, volume-watcher and doorbell callbacks carry near-identical copies. The child-process code and Application::Impl each define a private guarded template, and their log prefixes differ ("Uncaught exception in" versus "Exception in"). I am moving a single guarded(what, fn) into a common header and calling it everywhere instead. I keep one template rather than a std::function-taking helper because the template avoids wrapping each callable in a std::function.

In the serial queue the lock is already released before the call and re-acquired after, so a thrown exception still leaves the loop running. Messages now read "Uncaught exception in <label>" rather than "on". This file, and the others, must include the shared header. A test should pin down that a block throwing std::exception or a non-standard type is logged and that later queued blocks still run.